The controller test for page-mode addressing carries boilerplate that other tests in the suite are shedding. It declares a one-off struct just to pair a column-wrap setting with an expected column, and it spells its byte stream out as individual command and data calls. Tidy it so the cases and the bus traffic read at a glance, with the same behaviour checked.

The page-mode test walks over two cases held in a file-level WrapCase struct: ColumnWrap::Start, where the third byte goes back to column 126, and ColumnWrap::Zero, where it goes to column 0. For each case it builds a running_controller and sends cmd(0xB4), cmd(0x0E), cmd(0x17), then three data bytes. It checks that 0x22 lands at page 4, column 127, that 0x33 lands in the wrap column, and that the page register stays 4. The struct is used only here, so I'll drop it. I'll loop over std::pair values with a structured binding named wrap and third_byte_column, which also lets the field accesses through c go.

The sends become one bytes_of("C B4 0E 17 D 11 22 33") call. I'm taking that helper to mean a C prefix marks command bytes and D marks data bytes. It's worth checking once that it really decodes the string to the same command and data bytes as the old explicit calls. The assertions themselves stay exactly as they are.